In the SAGRES mapping windows for entities and for units, the Tribunal code column ("Código SAGRES" for entities, "Env. SAGRES" for units) is handled like any signed integer. Typing "-5" or "+5" over the code in the grid and saving with the "&OK" shortcut lets a signed or odd value reach the database, and the range warning offers "-2147483648 a 2147483647". These are codes, so only digits should be accepted. Anything else ("-5", "+5", "5a", "20.102", "1,5", "5-") should be refused with a warning that names the column, and the stored code should stay as it was. Any range message should start at 0.

Today the grid treats CODAUDESP in TFSagreEntidade and TFSagresUnidade as a plain integer column. The existing test CodigoForaDaFaixaDaColunaRecusadoNaCelula expects the out-of-range warning to read "Digite um número de -2147483648 a 2147483647", which means negative codes are in the allowed range. A leading sign passes too, since ordinary integer parsing accepts "+5" and "-5". So a user can overwrite a code with "-5" and have it saved. That is meaningless for a code sent to the Tribunal.

The cause is that nothing separates "a number" from "a code made of digits". I don't want to simply clamp the range to 0 and rely on the integer parser. "+5" would still parse as 5 and be saved silently. Worse, "20.102" could be read with a thousands point and become 20102 without the user noticing. The rule I want is about the text itself: digits only, no sign, no point, no comma. A failure gets its own message instead of the generic range or value warnings. I'll add a dedicated message of the form "\"%1\" é um código e leva só algarismos, sem sinal: \"%2\" não foi aceito.\rO valor ficou como estava.", with the column title in %1 and the trimmed typed text in %2. The range message for these columns should also start at 0, so the existing test's expectation changes to "de 0 a 2147483647".

How a column is marked as a code probably depends on how the mapping windows declare their fields. I still need to check where the integer limits for CODAUDESP come from before deciding where to hook the check. Whatever the hook, the refusal has to happen before the value goes into the record. The cell has to reopen with the rejected text, the base has to keep its old code, and exactly one box titled "Atenção" must appear. When the input is valid, the normal "Alteração Salva Com Sucesso!" box should be the only one.

The edge cases come from what people actually mistype: a leading minus, a leading plus, a trailing minus ("5-"), a letter ("5a"), a thousands-style point ("20.102") and a decimal comma ("1,5"). Each must be refused on both windows. "20102" on entities and "301" on units must be saved as those numbers. Alongside this I'm tightening value fields so a point is only accepted as a thousands separator. The same "12.5"-style ambiguity exists there, but that is a separate message and test.

The new test, CodigoDoTribunalSoComAlgarismos, runs every case against the right window. For each case it shows the window, makes it active, finds the GradeDataset, and reads the row-0 key (CODLO or EMPRESA). It reads the current CODAUDESP straight from TABUNIDADE or TABEMPRESA and asserts it is not null. Then it opens the cell editor, selects all with Ctrl+A, types the keys, and fires the "&OK" shortcut with acionaAtalho. After that it queries the base again. On refusal it checks the stored text is unchanged and the message matches exactly, then presses Escape to abandon the reopened cell. On success it checks the stored number and the success message. Using a unique_ptr<QDialog> lets one loop drive both window types. That needs <memory>, and the shortcut helper needs Atalho.h.

In every case the test should pin down three things: the "Atenção" title, exactly one message box, and the comparison against the database rather than the grid. A refusal that only looks right in the model but still writes the value would otherwise slip through.